In NodeScorer, the address of a node's codes and raw vector is worked out by hand with the same multiply-and-offset in several places: exact(), score_group() and prefetch_stored(). Any change to the layout has to be made in every copy, and a missed one reads the wrong bytes. The address should be computed in one place only.

Right now NodeScorer computes `codes_ + static_cast<size_t>(node) * dim_` and `raw_ + static_cast<size_t>(node) * dim_` separately in exact(), in both branches of score_group(), and in prefetch_stored(). The copies agree today, including the widening to size_t before the multiply so that a large node id times dim_ does not overflow 32 bits. The problem is that nothing keeps them in agreement. I'll add two small const accessors next to prefetch_stored, codes_at and raw_at, and call them at every site. Both keep the size_t cast and return plain pointers, so each caller still builds its span with dim_. A span-returning helper would also fit exact() and score_group, but the batched raw path collects bare pointers and prefetch_stored needs a bare pointer too.

The dim_ == 0 guard in prefetch_stored stays at the call site, because the helper only does arithmetic. The asserts that the node is below code_nodes_ also stay where they are. Behaviour should not change at all, so the existing distance tests are enough to confirm it. Still, a test that compares exact() with score_group() on the same nodes, for both raw and code-only collections, is a good check. While I'm in the area, the duplicated floor expression in DenseSearch::whole_array gets the same single-definition treatment through a local lambda.